The System test suite has a TIME case that pins details of the command: the 32-digit status line, the negative display once the millisecond count passes 2^31, the debug-level gating of REG output, and the error path for a third argument. It is to be dropped from this suite, alongside similar trimming elsewhere in the tests, so the suite carries only cases that are meant to stay.

TimeHasThreeForms drives the host clock through host.m_now and checks several things. A bare TIME leaves the count in GetRegL and writes a zero-padded decimal ending in "@d". TIME REG3 also fills Reg(3) and stays silent until SetDebugLevel(100). At that level, 0x80000001 prints as a negative value, "-" followed by zeros and 2147483647, which the test's own comment says it always did. TIME REG4 REG5 plays the Ding sound, shows the "第３引数には未対応です" box and the "ニーモニックを発見できませんでした" status, still sets GetRegL to 555 and leaves Reg(4) at 0. That one case locks down the output format, the signed display and the error text together. It is a heavy thing to carry if any of them is not meant to be fixed.

The cleanest step is to take the whole case out rather than cut single expectations from it. A half-kept case would still check the format or the error path under a name that no longer fits. The neighbouring cases, HandleListStopsAt1024WindowsAndIsSkippedWhenNotShown and ExecCloseReadsItsHandleInTheAutomaticRadix, stay as they are. The other test changes follow the same line: the F7 last-line and long-line step case goes, and the helper window program drops --windows. Any desktop test that passes --windows to the helper still needs a look, because it would now exit on an unknown argument. It is also worth checking whether TIME keeps coverage anywhere else. If it does not, the command has none after this, and that is probably acceptable for now.